Code that receives a port name can only ask whether it is one of "COM1" to "COM225". It cannot learn which table position the name holds without searching again. I want a way to map an exact port name back to its index, and to reject anything that is not an exact name.

Today IsPortName parses the digits after "COM" into a number. It checks that the number is between 1 and kPortCount and compares the name with PortName(number - 1), which is how "COM01" is told apart from "COM1". So the index is already computed inside the check and then thrown away. Rather than write a second parser beside it, I turn that body into PortIndex, returning std::optional<int>. IsPortName becomes a thin wrapper that asks has_value(), so the two functions can never disagree. Every early exit returns std::nullopt instead of false. The header needs <optional>, and the exactness comment moves onto the pair.

The tests should check that PortIndex inverts PortName for every k below kPortCount. They should also check that each near miss IsPortName already rejects gives nullopt: the empty string, leading zeros, lowercase, surrounding spaces, signs, "COM226", "COM999" and "COM2250". Callers that search the table by name can probably move onto this, but that still needs a look.